Installing a full batch of rewritten small files is slow. Each install removes an original, and that waits on the device, yet the installs run strictly one after another on the job's worker thread. Several installs should be in flight at once. The worker must still receive each file's outcome in ticket order, so the journal stays ordered. A backup copy must still go in only after its original is in place, and it must be left out when its original fails. Clearing or finishing a batch must never leave work running against it.

Right now `Install(ticket)` flushes the batch if needed. It then reports any stored flush failure, or calls `rewrite->Install()` on the caller's own thread and records the folder on success. `Drop(ticket)` only resets a rewrite. The encrypt operation's `SettleAwaiting` installs the main ticket and then either installs the backup ticket or drops it when the main failed. So all installs are serial. Each removal of an original waits for the device to free blocks, and for a batch of many small files that waiting adds up.

My plan is to give the batch a few install threads of its own, `kInstallThreads` = 4, capped at the number of entries. They start on the first `Install` call once the flush is done. Each thread takes the next untaken ticket under `mutex_`. It runs that rewrite's install outside the lock, with the error sink pointed at the entry's own `error` string. Then, under the lock, it marks the entry `done` and notifies `changed_`. `Install(ticket)` just waits for that ticket to be done, records the folder on success, copies the error on failure, and resets the rewrite. The worker still consumes results in ticket order, so journaling is unchanged.

The backup-after-original rule moves into the batch rather than staying in the caller. With threads, the caller can no longer decide before the backup install starts, because another thread may already be running it. So `Add` takes an `after` ticket, passed through `Transform`, `CryptoFileEnvironment::batchAfter` and `Complete`. The loop waits until that ticket is done and marks the entry `kDropped` (-4, no error text) if it failed. Tickets are taken in increasing order, so the one waited on has already been claimed by some thread and the wait cannot stall, as long as `after` is smaller than the ticket. That holds for a backup added after its main. `Drop` goes away. `SettleAwaiting` now always calls `Install` on the backup ticket, and it keeps the main's error when the main already failed.

Thread lifetime is the delicate part. Workers hold references into `entries_`, so the vector must not reallocate or be cleared while they run. `Add` therefore calls `StopInstalls` before pushing, and `Clear` calls it before emptying. `StopInstalls` sets `stopping_`, lets each thread finish the install it is in, and joins all of them. Per the header, Finish should end the threads as well, probably through `Clear`; I want to confirm that path. While an install runs, the entry is that thread's alone until it is marked done. The waiter reads the fields only after seeing `done` under the mutex.

Several edge cases need care. An entry whose flush failed keeps its nonzero code and is marked done without an install. An entry with no rewrite becomes -1, the code of the old "missing" error but without its text. `Install` itself now only rejects out-of-range tickets. A dropped backup keeps `kDropped`, so the caller must not treat it as carrying error text.

Tests should pin down several things. Outcomes come back in ticket order when later tickets finish first. A backup whose original fails returns `kDropped` and its original stays. A flush failure reaches every affected ticket. Each folder is collected once. `Clear` in the middle of installs joins cleanly and leaves uninstalled originals untouched. Adding to a batch after its installs have begun needs its own test too, since that path stops the threads and later starts them again.